Building the combined X dataset of a pool is slow because every chunk is deflated on the single process that writes the file. We want each input cube's full chunks of X deflated ahead of time, possibly in a separate worker process, and then stored unchanged. The stored bytes must be identical to what the writer produces today, including the zero-padded short edge chunk at the end of X.

Right now the header exposes write_deflated_rows and write_deflated_block. Both take the raw rows and compress them as part of the write, so compression and HDF5 I/O are always tied together in one process. For cubes to be compressed by workers, I have to separate the two. One function takes a fill callback that writes rows into a batch buffer, and returns the deflated chunks as byte vectors that can travel between processes. Another function stores those bytes with H5Dwrite_chunk at a chunk index I give it. I use a callback instead of a finished float array so the int8 to float padding step can run batch by batch, and the whole cube never has to exist as floats.

The tricky part is the edge chunk. When the last chunk is short, the rows past the extent have to be zeroed before compression so the bytes match write_deflated_block. An empty row or column count should return no chunks. The caller still has to work out which of a cube's rows form full chunks and which rows belong to a head or tail shared with the neighbouring cubes. Those shared rows still go through the block writer. A test should compare the stored chunk bytes, and the data read back, between this path and write_deflated_block. It should cover both a short last chunk and a cube that starts partway through a chunk.